Several test files each carry their own identical copy of the helper that runs an action and returns the message of the expected error, or "(no error)". Keep one shared copy among the test fixtures so the tests cannot drift apart.

In this test file, and in at least three other test files, an anonymous-namespace template named error_of does the same thing. It takes a std::function<void()>, runs it, catches the given Error type, and returns error.message(). If nothing throws, it returns u"(no error)"_s. The copies are word-for-word the same today. But any change to the "no error" text, or to how messages are taken, would have to be made in each file, and a missed one would quietly give a different expected string. That is the risk.

I am moving the template into a fixture header under fixtures/ called error_message.h, in the norvale::test namespace, next to TempTree. Each test then includes it and adds using norvale::test::error_of, so the call sites stay as they are. The header needs <functional>, the QString and Qt string-literal support, and the same "(no error)" text. That way assertions that compare against it keep passing. Because it is a template in a header, the build should need no new source file, though the test target's include paths probably deserve a look. The tests that use error_of are the check; they should pass unchanged.